Our custom-drawn controls (combo box, list box, header, month calendar, tree view) each carry their own copy of the same font-measuring code. Each copy makes a memory DC, selects the control's font or falls back to the default GUI font, reads metrics or text extents, and tears the DC down again. The copies have started to drift. Font measurement and the default-font fallback should behave the same way in every control and be maintained in one place.

Today the combo's ItemRect fallback height creates a compatible DC and selects either the state's font or DEFAULT_GUI_FONT. It reads TEXTMETRIC, restores the DC, deletes it and uses tmHeight directly. The list box and header have their own FontHeight helpers, which clamp to at least 1. The tree view has FontOf, FontHeight and TextWidth. The calendar does all of this inline for four measurements. Every Paint routine also repeats the "font or stock font" ternary.

I'll put a shared measuring helper in a fontmeasure header. It takes a possibly-null HFONT and exposes Metrics, Height and Width. I'll also add a ControlFont function for the paint-time fallback, and each control will call these. The combo's fallback height will use Metrics().tmHeight rather than Height(). That keeps today's unclamped value, so the h + 6 cap doesn't shift. One object that holds the DC for the whole measurement beats several one-shot free functions, because the calendar measures three strings plus metrics and should not create a DC each time.

The combo's null state pointer still has to fall back to nullptr before it reaches the helper. The tree view's scroll-bar setup is duplicated in the same way, so I'll move it into a shared SetScrollUnits at the same time.

Tests should check that a null font and DEFAULT_GUI_FONT give the same height and width. They should also check that the combo item height, header layout height and calendar cell size stay the same for a given font.